Some image files decode with the wrong colours. TIFF files with 16-bit samples come out garbled or wrong, and CMYK images (CMYK JPEGs, for example) come out with mid tones far too dark. These are formats GDI+ itself is expected to read, so callers loading ordinary scans and print-oriented images get visibly broken bitmaps. TIFF loading should give correct pixels for the first page, keep transparency where the file has an alpha channel, and carry over the file's resolution as the bitmap's DPI. CMYK images should convert to RGB the way users expect from this layer's other CMYK bitmaps.

Right now, once `DecodeBytes` recognises a format GDI+ reads, everything goes through `DecodeWithMuPdf`. That function builds an `fz_image` from the buffer and gets a pixmap. If the pixmap is not already RGB, it converts it with `fz_convert_pixmap` to `fz_device_rgb`. Two problems follow from that path. MuPDF's TIFF reader gets 16-bit samples wrong. And for CMYK, MuPDF's fallback conversion without colour profiles darkens the mid tones badly. It also doesn't match how the CMYK bitmaps elsewhere in this layer read.

For CMYK I keep MuPDF as the decoder and only replace the colour conversion. When the pixmap's colorspace is CMYK and `pix->n == 4`, meaning four samples and no alpha, I allocate an RGB pixmap and fill it with the complement rule: each channel is (255 − C) × (255 − K) / 255. The rest of the function keeps using `use`, so the downstream copy is unaffected. The `n == 4` guard matters. A CMYK pixmap with alpha would have five samples, so that case falls through to the old `fz_convert_pixmap` path rather than being misread. I walk rows by `stride` on both pixmaps instead of assuming they are packed.

For TIFF I don't try to patch MuPDF. I switch to libtiff, which handles bit depths, photometrics and compressions properly. `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` gives a uniform 8-bit RGBA raster for the first directory. That is the least code and covers 16-bit, palette, CMYK TIFF and so on. libtiff needs client I/O to read from memory, so I provide read, seek, size and close callbacks over a small struct, with write failing and map reporting no mapping. Read clamps to the remaining bytes. Seek rejects an offset that would overflow past the top of `toff_t`. Seeking past the end is fine because reads there just return zero. libtiff prints errors and warnings by default, and damaged files are normal input here, so I clear both handlers once, guarded by `std::call_once`.

Edge cases: I reject zero dimensions, widths over 0x7FFFFFFF/4 so the row stride fits in an int, and pixel counts over 2^28 so the raster allocation stays bounded. Alpha is decided by whether `TIFFTAG_EXTRASAMPLES` reports any extra samples. With alpha I create `PixelFormat32bppARGB`, otherwise `PixelFormat24bppRGB`. libtiff's RGBA output is premultiplied, so each pixel goes through `Straight` before `WriteArgb`. I need to confirm that `Straight` un-premultiplies an ARGB value as I assume. Resolution is copied into `dpiX`/`dpiY` only when both values are present and positive and the unit isn't `RESUNIT_NONE`. Centimetres are scaled by 2.54.

Routing: `DecodeBytes` already checks signatures and sets `known`. After that check, a first byte of 'M' or 'I' means a TIFF header ("MM"/"II"), assuming no other accepted signature starts with those letters. I should check that list. Including `<tiffio.h>` and `<mutex>` means the build has to link libtiff, which probably needs a build-file change. `std::min` may also need `<algorithm>`.

Tests should cover:
- a 16-bit RGB TIFF with known pixel values decoding to the right 8-bit colours;
- a TIFF with an alpha channel coming out as 32bpp ARGB with straight, not premultiplied, colour;
- a TIFF with resolution in centimetres reporting the converted DPI;
- a truncated TIFF failing with `InvalidParameter` and printing nothing;
- a CMYK JPEG mid-grey pixel matching the complement formula.